The registry store's lock does not reliably keep two programs from losing each other's changes. It is taken on a lock file named after the store path as configured, so two names for one store (for example one reached through a symlink) lock different files and can overwrite each other. When the lock file cannot be opened or locked, the change goes ahead anyway with no guard. The lock should belong to the store's real file, a read-only lock file made by another user should still work, and a change that cannot be guarded should be refused.

Today StoreLock on non-Windows builds the lock path from RegistryStorePath() plus ".lock". It creates the parent folders, opens the lock file read-write with O_CREAT, and if that open succeeds it retries flock(LOCK_EX) on EINTR. If the open fails, fd_ stays -1 and the constructor returns as though nothing went wrong. The comment reasons that a folder without write permission would make the save fail anyway. If flock fails for a reason other than EINTR, the loop simply ends. Either way, RegistrySetString, RegistryCreateKey, RegistryDeleteValue and RegistryDeleteKey go on to load, change and save the store with no exclusion at all.

That reasoning misses two cases. First, the lock file may exist and be owned by another user who made it readable only. The read-write open fails while the store itself might still be writable. flock works on a descriptor opened read-only, so I should retry the open with O_RDONLY before giving up. Second, the store path can be a link, or pass through a linked folder. Two programs given different names for the same file would lock two different ".lock" files. I plan to resolve the path with std::filesystem::weakly_canonical so that links are followed as far as existing components go, and a store not created yet still gets a stable name through its existing folders. If canonicalisation reports an error, I fall back to the configured path rather than failing. That is the same lock file as today, so nothing gets worse than the current state.

For the unguarded case I want the lock to report whether it actually holds. A held_ flag gets set only when flock returns 0, and a Held() accessor exposes it. Each mutating entry point then returns false before loading the store when the lock is not held. Returning false matches how those functions already report an unstorable key or an unreadable store, so callers need no new path. On Windows there is no flock branch, so held_ is simply true and behaviour there is unchanged. I also make the local lock const, since nothing mutates it after construction. Readers stay lock-free, because saves replace the file whole. The class comment should now say that the lock follows the real file and that a change is refused when the lock cannot be had.

Some edge cases need a decision. The lock file sits beside the real file, not beside the link. That means the real file's folder must accept creating the lock file, unless one already exists there, which the read-only fallback covers. create_directories is now applied to the resolved parent, which for a link should already exist. The destructor still closes fd_ only when it is valid, and held_ defaults to false.

Tests should pin down several things. Two names for one store through a symlink must serialise on one lock. A pre-existing lock file without write permission must still allow changes when the store is writable. When no lock file can be opened at all, for example in a read-only folder, each of the four mutating calls must return false and leave the store untouched.